When a read-out's controller or UI-parameter child is destroyed, the read-out keeps a dangling pointer to it. A later mouse press, release or wheel event could then reach a dead object. The read-out should forget such children when they go away, so pointer events stay harmless afterwards.

CReadOut holds raw pointers to a uiParam and a controller. It also tracks isDragging while a press-drag is in progress. Nothing clears these pointers when the child objects are destroyed, so mouse handlers may keep using a freed controller. I'll override onRemoveChild and null out uiParam or controller when the child leaving matches one of them. When the controller goes, isDragging is reset too, because a drag without its controller makes no sense. Then I chain to CTextView::onRemoveChild. Looking the objects up again on every event, the way the ruler now re-resolves its line-count parameter on each rebuild, would mean a path lookup per mouse event. The removal hook is cheaper and fits the ownership.

The test should set an element, press so the controller records "begin 1 0 1", and destroy the controller mid-drag. It then checks that controller is null and isDragging is false. A release and a wheel event afterwards must run without error.